In the mouse-drag test, the table of drag cases is spread over many lines: clang-format breaks the anonymous struct's fields apart and wraps the rows. Each case should read as one compact table row, matching how other table-driven tests are laid out, so that cases are easy to scan and extend.

The test PullFollowsTheScreenAxesOfTheCapturedView declares a local anonymous struct with dx, dy, shift, right and up, then a rows array of five cases. The formatter puts each member declaration on its own line and wraps the rows. The struct and its data now fill about nine lines, and the actual expectations get lost. Nothing about behaviour is wrong. This is purely a layout problem caused by the formatter.

I could name the struct or split it into a separate type. A local one-off type like this is cleaner left anonymous, so I will switch clang-format off around just this block. That keeps the struct on one line and packs the rows, and the fenced region stays narrow. The field order and values must stay exactly the same so the test asserts the same things. The control-panel edge test gets the same treatment. No new test is needed; the existing one should still pass unchanged.